Three places in the Windows code bring up COM on the calling thread, each written its own way. Two do it by hand around a shell call, and one uses a private helper class. I want a single shared way of doing this. The same pairing logic repeated three times is easy to get wrong.

In WinTaskActions::Run, the code calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags and then runs ShellExecuteExW. It calls CoUninitialize only if the init result was SUCCEEDED. This matters because the thread may already have COM, possibly in another mode, and in that case init fails. ShellOpen in the menus launch code repeats this pattern by hand. The folder source already wraps the same logic in a local RAII class. I'm moving that class into a common Windows header, com_scope.h, and replacing both manual pairs with a const ComScope local that lives until the end of the function. The behaviour should stay the same: same flags, and uninitialize runs only after a successful init.

Once ComScope is in use, the objbase.h include looks unneeded in these call sites. I should check that the shared header pulls in whatever the callers still rely on. The folder source also calls CoCreateInstance directly, and a helper for that probably belongs in the same header. A test should check two things. First, nesting a ComScope inside a thread that already has COM in a different apartment leaves that apartment intact. Second, a successful scope balances its init.